Bar groups longer than a stock bar are scheduled and drawn as one piece, which cannot be bought or placed. Long bars should be split into lapped pieces, each with its own mark, length and bends. The schedule and the drawings should list and show these pieces, with the laps visible.

Today a BarGroup is one run from start to end, with optional legs at each end. scheduleOf makes one SchedulePiece from it, and the painter draws one polyline. Once a group carries laps and per-piece marks, every consumer needs the same split. So I add one method, BarGroup::pieces(), that turns the group into laps.size()+1 pieces, rather than have each caller rebuild the split.

Piece k starts at the group's start if it is the first piece, and otherwise at the start of lap k-1. It ends at the end of lap k, or at the group's end if it is the last. Only the first piece keeps legStart and only the last keeps legEnd; inner pieces are straight. The mark comes from marks[k] when there is one, and falls back to the group's mark. With no laps this gives one piece, the same as the group. The schedule, the elevation and the bar drawings then loop over pieces(), and the drawings offset every other piece so the overlaps show. Tests should check that the first piece starts at the group's start and the last ends at its end. They should also check the piece count, that no piece is longer than 12000 mm, that each straight length is a whole multiple of 50 mm, and that the lap lengths meet the required overlap.